applyOption decides what a stored option value does by a bare integer line index. Index 0 means window size and 1 means page, but nothing at the call sites or in the tests says so. Line meanings should be named, so that callers and tests read clearly and a wrong index is harder to pass unnoticed.

Today applyOption takes an int index. It compares it with 0 to hide the other main window, show the chosen one and hide settings when d.settingsOpener is nonzero. It compares it with 1 to switch pages. loadOptions passes the loop counter n straight through. I'm giving the line its own type with named values WindowSize and Page instead of adding comments or named int constants. That way the signature itself says what the argument is, and a plain int no longer converts silently. loadOptions still iterates by position, so it needs an explicit OptionLine(n) conversion there. That also keeps the "unknown line" case representable.

The behaviour must stay identical. Values other than 1 or 2 are ignored, and lines past Page do nothing. The test should keep pinning this. Choosing 2 on WindowSize logs "hide 1", "show 2" and leaves settings visible while settingsOpener is 0. Once settingsOpener is set, it also hides settings. OptionLine(5) and an empty value on Page leave the log at five entries. The test calls need updating to the new type.